The recorder's new main window is supposed to show how many packets have arrived, but nothing tracks that count. The window needs a running total of received packets that keeps growing in silent mode too, so an operator can see data is still coming in.

CRecorderWorker runs on its own thread. When it is not silent, it reports each packet through the status line and the list update. In silent mode, which is on at start, it reports nothing per packet. The dialog's counter line refreshes on a timer from the GUI thread, so it needs a number it can read across threads without locking. I add an atomic uint64_t packets_ member and a const PacketCount() accessor that loads it. RunConnection increments it right where isiReadGenericTS returns ISI_STATUS_DATA with a non-null packet, before HandlePacket. That way the silent flag never affects the count.

I could have routed the count through the view callbacks. But those are exactly what silent mode suppresses, and a per-packet cross-thread signal is wasteful when the timer only polls. The counter starts at zero and is never reset across reconnects. It means "since the worker was made," and the comment says so. A test should check that it counts data packets in silent mode and ignores DONE or STOPPED statuses.